When copying to the stations, sending a file that a station already holds, with the same size and date, is wasted time. It should be skipped and reported as "déjà à jour" in both the text and JSON reports. Sometimes, though, the user wants everything sent regardless, for example to overwrite a copy they doubt. So `vitrane --copier` needs a `--toujours` switch that sends files even where a station already has them. It must appear in the usage and help text and be refused outside `--copier`, the same way `--detail` is.

Today the options parser knows three modes and a handful of switches. `--detail` is the only boolean that applies to `--copier` alone. `copier()` builds a `SessionCopie` from a `TransportReseau` and the identities, and has no way to tell the session anything about files already present. The report side is gaining the notion of a line that is up to date: `LigneRapport` carries `ajour` and `ajoures`, and the JSON gives `resultat` the value `a-jour`. So the session is expected to skip files the station holds with the same size and date. What is missing on the command line is the way to turn that skipping off.

I'm adding `toujours` to `Options`, next to `detail`, with a short comment. It is parsed in `analyser` as a plain switch. It also has to join the list of value-less options, so that `--toujours=oui` gets the "takes no value" message rather than "option inconnue". I'm reformatting that `QStringList` so the eight names stay aligned. The synopsis gets `[--toujours]` on the `--copier` line. The help gets a paragraph saying what the switch does and what happens without it: same size, same date, "déjà à jour", nothing sent.

The existing check for `--detail` only refused it with `--verifier`. Since `--toujours` needs the same rule, I'm writing both as `o.mode != Options::Copier`. That also makes `--detail` with `--allumer` an error instead of being quietly ignored. I'm placing the `--toujours` check right after the `--detail` one, so a command carrying both gets the `--detail` message first, which is deterministic and good enough. I considered making `--toujours` imply nothing about `--detail`, or folding the two into one flag, but they are independent. One controls what is sent, the other how much is reported.

Passing the flag down is straightforward. `copier()` gains a trailing `bool toujours` and sets `session.toujours` before anything runs. I'm appending the parameter rather than inserting it, so the two existing bools keep their positions and cannot be swapped by mistake at the one call site in `traiter`. That call site is reflowed to fit. I still need to check that `SessionCopie` exposes a public `toujours` member defaulting to false. If it doesn't, that has to be added alongside, and its meaning must match the help text: always send, even when size and date match.

For edge cases, a folder where every file is already there is reported as "déjà à jour" with a count, and the reporting code handles a mix too. With `--toujours` those counts should simply stay at zero, since nothing is skipped. The usage text is also duplicated in the refusal tests, so that expectation must change with the synopsis or every refusal row will fail.

Tests should pin down a few things. The new usage line appears in refusals. `--toujours` with `--verifier`, and with `--allumer`, is refused with "--toujours ne va qu'avec --copier.". `--detail` with `--allumer` is now refused as well. `--toujours=x` is reported as a value given to a switch that takes none. `--aide` contains the new paragraph. At the session level, probably elsewhere, there should be one test where a matching file is skipped by default and one where `--toujours` sends it anyway.